When a client pipelines several HTTP requests, each response goes out as its own small TCP segment. We want responses to back-to-back buffered requests coalesced into fewer segments, to cut packet and syscall overhead. The last response of a run must never be held back waiting for a request that has not arrived.

Today _drain_pipelined loops over requests already buffered on a slot, calling _handle_read_headers until the slot closes, parks, leaves READING_HEADERS, runs out of buffer, or serves nothing new. Each response is sent with a plain send, so every pipelined response gets its own segment. The plan is to mark a send as "more follows" (MSG_MORE) in _finish_response when more request bytes sit in the buffer past request_end or a file range follows. The loop state then remembers that fd as held_back_fd. Once that is possible, every exit from the drain loop must flush. Otherwise the final queued bytes sit in the kernel until some later send.

So I turn the early returns into breaks and call push_held_back(st) once after the loop. That covers all three exits with one flush, and it is simpler than flushing at each return. If the slot was closed, _close_slot already clears held_back_fd, so the push is a no-op. A test should pin down three things. A pipelined pair of requests gets both responses without extra delay. A single trailing request is never stalled. A connection closed mid-run does not cause a push on a stale fd.